Several things go wrong when the program starts. The first messages it shows, such as an error about the command line, a damaged catalogue, or the offer to create a missing catalogue, come in Dutch even when the user has chosen another language. On a first start they ignore the desktop's language. The offer to create a missing catalogue is styled as a critical error, although it is only a question. If the catalogue appears while that question is on screen, for example restored from a backup or created by a second start, answering Yes must open it as it is and never empty it. Compacting a catalogue at start replaces the file, so another program that already has it open is left holding a stale copy. It should be compacted in place.

The start-up tests currently expect the old behaviour. The unknown-command-line test expects the message title "Fout" whatever language is stored. The missing-catalogue test expects the Yes/No question to carry vbCritical. The compaction tests check that the catalogue's inode changes, which means the compacted copy is renamed over the original. Each of these expectations is what I need to reverse.

The language problem probably comes from order. The window picks its language in a later step, so anything said before that step uses language 0. The stored choice, the Taal value under Software\Quarn, has to be read before the first message. On a first start, with nothing stored, the desktop's locale should decide. The cases I want to pin down are these. English stored on a Dutch desktop gives 2. German stored gives 3. Dutch stored gives 0 even on an English desktop. A first start on an English desktop gives 2, and on a French one gives 1. In the tests I set LANGUAGE for the run, put the old value back afterwards, and then set TaalNr myself so that t(...) builds the expected texts in the language the program should have used. The damaged-catalogue test matters here too, because its message is shown before the window reaches its language step. Tests that compare against t(...) with TaalNr 0 must now store Taal "0" explicitly, or a stale value could leak into them.

The question about creating a missing catalogue should use vbYesNo | vbQuestion. The title stays t(137) and the text stays "Klanto.klt: " + t(319) + CR + t(320). Only the icon changes.

The riskiest case is the race. The question is about a missing file, but while the dialog is up the user may copy a backup into place, or a second start may answer first. If the code acts on the earlier check and creates a fresh catalogue after Yes, it overwrites or empties real data. I need to re-check for the file after the answer, and create it only if it is still absent. To test this I need a message handler that runs an action while answering the first question, so a copy happens "while the user reads it". It should answer Yes to that first question and OK to anything after. I also need a catalogue that holds real carriers, with a type and a place row so the CdInfo inserts are valid. The test asserts that exactly one question was asked, that CatalogusPath is the default Klanto.klt, that the catalogue is open, and that after closing it still holds 25 carriers.

For compaction, the other files already test that a program with the catalogue open keeps writing to the same file after a repair. So here I only change the expectations. The inode stays the same. In the damaged case the content must still differ from the bytes before, which proves the compaction happened at all. The temporary file Klanto.~$~ must still be gone afterwards.

The compaction code itself, the point where the start reads the stored language, and the creation after Yes all live elsewhere and need their own changes. I still need to check how the desktop locale is read and mapped, and make sure an unknown locale falls back to something sensible. Of includes, this file only adds the QFile, functional and utility ones that the new code uses.